When several files commit together and one of them cannot take its place, the earlier ones are taken back. If that taking back also fails, for instance because a folder changed in that instant, the earlier file stays under a second name or the target keeps this run's new file, and the user is never told. The run should say, for each such target, where the earlier file now is and what the target holds. Tests also need a way to make chosen moves fail so this path can be exercised.

Today CommitFiles builds the list of temporary/target pairs and calls platform::moveTemporariesIntoPlace. When a move fails, that function undoes the keep-aside for the current target and calls takeBackMoves. takeBackMoves ignores what replaceFile returns. So an earlier file that cannot be put back stays under its kept name, which is not lost, but nobody is told. That name is not one of our temporaries, so the run leaves it behind with no trace. The failure is only reachable by racing the file system, so a test cannot reach it either.

My plan is for the platform layer to report these cases instead of printing them, because it knows which move failed and with what errno. Printing belongs at the commit level in dng_replace_file. Each report (LeftAside) carries the target, the kept name, whether the target holds the new file, and the errno, and they collect into an optional out-vector. takeBackMoves records every failed move back. A failed undoKeepAside counts only when the earlier file was actually moved aside rather than linked. With a second link, the earlier file is still in place at the target, and that leftover name is no real loss. Then CommitFiles prints one line per entry to stderr. If `kept` is empty, there was no earlier file and the target holds the new one. Otherwise the line names the kept path, and adds that the target holds the new file when holdsNew is set. The real errno must be saved before these steps and restored afterwards, because the report loop would otherwise clobber what the caller sees.

To make the failure reachable, I thread a move function pointer through CommitTogether and CommitFiles into moveTemporariesIntoPlace, with null meaning replaceFile. CommitResult keeps the default. A test should use a move that fails for the output and for every attempt to take the export back. It should check both the case with an earlier export and the case without one. It should confirm which files are left and named, and that the run still fails with the output's write error.